Three views that sit inside the main window or on the settings pages (COrderProcDlvyDlg, CManageDlg and ManagePage) each carry their own copy of the rule that Enter and Escape do nothing. The copies can drift apart. These views should share one definition of that rule, and key handling should stay exactly as it is today.

Today COrderProcDlvyDlg::keyPressEvent, CManageDlg::keyPressEvent and ManagePage::keyPressEvent each contain the same switch. It accepts the event and returns on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and otherwise passes the event to QWidget::keyPressEvent. Only one of the copies explains why. I want a single helper declared next to the other skin utilities, SwallowEnterAndEscape(QKeyEvent&). It accepts those three keys and returns true, and returns false for anything else. Each handler then becomes "if not swallowed, forward to QWidget". The bool return keeps the forwarding step in the caller, so a class with a different base can still forward to its own base. That is why I prefer this to a shared base class or an event filter, either of which would change how the views are built.

Behaviour must not change. Modifiers are not looked at, so Shift+Enter is swallowed now and stays swallowed. The views are probably not the only places with this switch, so I should search for other copies. A test should send Return, Enter and Escape and check that each event is accepted and the dialog stays open, and send another key and check that it still reaches the base handler.